Bounce parsing misses failed recipients in SMTP transcripts whose lines begin with a time stamp, such as "Thu 2010-03-04 12:12:12: <-- 550 …". Postfix "successfully delivered" notices should yield no recipients. Both cases need correct results so real failures are caught and successful deliveries are never reported as bounces.

Today, once a RCPT line has set `recipient`, `TextReader::search` skips at most three leading words that do not start with a digit, and it stops early at any token that contains a digit. It then adds the recipient only if what remains starts with '5' and two digits. On a time-stamped line, "Thu" is skipped, but "2010-03-04" holds digits, so the scan stops there, sees a '2', and c@x is lost. Raising the word count alone would not help, because the date still stops the scan. I'd rather judge each token on its own: strip leading '<', '>' and '-' so that "<--" and "<<<" fall away, and accept as a reply code only three digits starting with 2 to 5, either alone or followed by '-'. The date and "12:12:12:" then fail, and "2.1.5" fails too. I scan up to eight words. The first code found ends the scan, and only a 5xx adds the recipient.

The test should pin down the c@x case, and also a "250 … 550 more" line for d@x, which must stay clean because the 250 ends the scan. For the success notice, a new text rule matches "was successfully delivered". I expect that to keep "<a@x>: delivery via … 250 2.0.0 Ok" from counting as a bounce, but how that rule's layout shape is handled still needs a look. The test should expect an empty result for that notice.